The sentence describing an adjustable rate says the rate changes to "the index plus a margin" but never gives the index's current value. A reader can't see what rate the loan would move to, so the sentence should state the index as it stands now.

Today rateTermsText builds the change sentence from seven placeholders: the fixed years, the change interval, the margin, the three caps and the floor. RateTerms already carries an index field, but nothing reads it here. So the text names "the index" without a number, while the pathSentence after it probably talks about where the index goes.

The fix is to put "now %3" right after "the index" and shift the margin, caps and floor to %4 through %8. terms.index is a DecimalRate, like the margin and floor, so it is formatted with percentText rather than points. Changing the source string makes existing translations stale for this context, so they will need updating. A test should check the full English sentence for a known RateTerms and confirm the index shows in percent in the right place. It should also check that the caps keep their points wording and that the floor still comes last.